Two benchmark files each carry their own copy of a `Window()` helper and of the loop that alternately types "5" and Backspace into the `edtDX` field, then processes events. The copies can drift apart, and the DX keystroke timings would then stop being comparable. Both benchmarks should drive the field through one shared routine.

In this file, `BM_HugeOutlineDxKey` prepares the state and selects a font family. It then casts the `edtDX` control's widget to a `QLineEdit` and, on each benchmark iteration, clicks `Qt::Key_5` or `Qt::Key_Backspace` in turn before calling `QCoreApplication::processEvents`. Afterwards it resets the field to "4" through `fw::EditField::SetText`. `BM_DxKeystroke` in the other file runs the same loop, and both files define the same anonymous-namespace `Window()` wrapper around `vantor::implicit::Window1()`. I move the wrapper and the loop into a shared header, `window_keys.h`, and name the loop `TypeIntoDx(state)`. A header suits this because the benchmarks are separate translation units. Putting one into the other would not share anything.

The header has to supply `Window()` itself. This file still calls it for the `SetText("4")` reset, so the local definition goes away. Because the loop toggles, an odd iteration count leaves a "5" in the field. That is why the reset to "4" stays here, and the header leaves it alone. Probably `inline` definitions are needed so two translation units can include the header. A check should confirm that both benchmarks still build and send the same key sequence as before.